When the alarm engine raises a record, the console can see it and post an action on it before ClickHouse has stored the record. That action is stored ahead of its record, so it changes nothing. An action on a record the engine has raised should wait until that record is stored. If the record is not stored within a bounded time, the action should fail with a clear error and nothing should be stored.

Right now create_record_action checks the record id and the JSON body, then builds the AlarmAction and does a single awaited insert. It never asks whether the record itself is in ClickHouse yet. Records from the alarm engine go through a batching writer that never waits, so an operator working from the live view can act on a record whose INSERT is still in flight. The action row then lands before its record and does nothing. The header is gaining wait_for_record_store together with RECORD_STORE_WAIT, and the records the writer still holds are tracked by id. So in the handler, after parsing and before building the action, I await that wait. On a timeout I log the reason and return 500 with text naming the record id and the limit in milliseconds.

I put the wait on the action side instead of holding back the record's announcement alone. Doing only the latter would leave direct API callers exposed. The header says a record the writer never held returns true at once, so records posted over HTTP pay nothing. A test should cover three things: an action on a held record completes after that record's store, a timeout gives 500 with nothing stored, and an unknown id does not wait. The handler's doc comment needs to mention the wait.